The text conversion between the ANSI code page and UTF-8 cannot report failure. When a string cannot be converted, callers quietly get an empty or partial result and go on to search, name or delete URL cache entries with the wrong name. A failed conversion should be reported to the caller, so that callers refuse the operation rather than acting on a wrong string.

Today `Win32AnsiText::ToUtf8` and `FromUtf8` return a `std::string` and never check what `MultiByteToWideChar` and `WideCharToMultiByte` return. If the size query gives 0, the result is simply empty. The second call's result is never checked. Each direction also repeats the size-then-fill sequence by hand, while the other half goes through `Utf8`/`Wide`, which also cannot report an error. I want both functions to return a bool and write into an out parameter. Each should be a UTF-16 round trip through two code-page-parameterised helpers, `ToWide` and `FromWide`, so that all four conversion steps share one checked path. I still need to look at whether those helpers already exist beside `Utf8`/`Wide` or need adding. I also need to check whether they treat empty input as success, since the old code returned empty for it.

The signature change breaks every caller, so the URL cache code must change with it. `FindFirst` should set `*error` to `ERROR_INVALID_PARAMETER` and return `nullptr`. `DeleteEntry` should return `ERROR_INVALID_PARAMETER`, and it should also refuse an empty name outright. `SourceName` should come back empty on failure; that is harmless because no entry has an empty name. Any other callers probably need the same treatment. Tests should pin down that a failed conversion yields false, and that each caller then refuses the operation instead of passing on an empty or garbled name.